Filtering a large result set by type is slow. Each result's check reads that entry's record, and results sit far apart in the store. So the pass mostly waits on memory, one record after another. Sorting with folders first already handles this by asking for records ahead of use, so the type filter is the outlier. I want the type filter to run at comparable speed over long result lists. It must keep exactly the same results in the same order.

Today FilterResults takes a read view of the entries and calls results.KeepIf with a lambda that runs TypeFilter on each entry number. TypeFilter probably reads the entry's record, and those records are scattered. So each step stalls on a cache miss. SortByRanks already deals with the same pattern. When order.foldersFirst is set, it prefetches all.Record(entries[k + 16]) while handling entry k, but only if that index is in range and the entry number is below all.size(). That logic is inline in the sort loop. I'll lift it into a small helper, RecordAhead, taking the store, the entry vector and the position. The sort then calls it only when foldersFirst is on; otherwise no record is read and a prefetch would be wasted.

KeepIf only hands the predicate an entry number, not a position in the vector, so it can't look ahead. Widening KeepIf for one caller seems heavier than filtering in place here. So FilterResults takes results.mutex_ itself and walks entries_ with a read index and a write index. It prefetches ahead, keeps the entries TypeFilter accepts, and resizes. That needs FilterResults declared a friend of ResultSet, as SortResults already is. I also need to check that KeepIf doesn't do anything else, such as touching kept_, that this path must copy.

The bounds check on entries[k + kAhead] < all.size() matters, because a stale entry number must never form a reference past the store. The compaction must keep the original order. A test should filter a result set and check it against the old predicate-by-predicate answer, order included. It should also cover entry numbers beyond the store's size.